Each test file that needs a scratch folder keeps its own copy of the same helpers: a per-test temporary folder that closes every open channel and deletes itself afterwards, plus small whole-file write and read functions. The copies have already drifted. One does not clear a leftover folder before use, one takes only C strings for file names, and only one creates missing parent folders when writing. I want a single shared version used by all the test folders, so that a fix or improvement lands everywhere at once and each suite still gets its own distinctly named folder.

In this preprocessor test file, an anonymous namespace defines a TempDir struct and two helpers, put and slurp. TempDir builds a path under the system temporary directory from the fixed prefix "kez_pp_", the process id and the current gtest test name. It removes any leftover folder there, creates a fresh one, and in its destructor calls closeall() before deleting the folder. put writes text in binary mode without creating parent folders, and slurp reads a whole file. The channels and file-helper tests each carry their own variant with small differences. The channels one never clears a stale folder first and takes a const char* name. The file-helper put always calls create_directories on the parent path. Nothing in this file needs its local copy to differ from the others.

The cause is plain duplication. Each suite copied the helpers and then adjusted them by hand. Only the prefix ("kez_pp", "kez_ch", "kez_fh") is a real difference, and it matters: two suites can have tests with the same name, and the prefix keeps their folders apart. So I will move one TempDir into a shared test header under kez::testing with an explicit constructor that takes the prefix and defaults to "kez". The per-suite naming survives as an argument, and each use here becomes TempDir t("kez_pp"). I considered keeping a local subclass per file that bakes the prefix in. That keeps the duplication I am trying to remove, so passing the prefix at each use is simpler.

The shared version should take the best behaviour of each copy. It always removes a leftover folder before creating it, so the channels suite gains that. file() takes a std::string, which still accepts the string literals the channels tests pass. put creates the parent folder, but only when the parent path is non-empty, so a bare file name does not make create_directories fail. For the preprocessor tests this is a small widening: put now creates missing folders where before the write would just fail. No test here relies on that failing. I will also delete copying on TempDir. A copy would run the destructor twice, closing channels and removing the folder out from under the original.

One naming issue needs care. The shared code lives in kez::testing, and these files use both kez and kez::testing. That can make an unqualified testing:: reference ambiguous against gtest's ::testing. So the header spells ::testing::UnitTest in full. The test files only use the gtest macros and the helpers by their bare names, which should stay unaffected, but I need to confirm each file still compiles cleanly.

Beyond this file, the channels and file-helper tests need the same treatment. Each includes the header, adds the using-directive, drops its local struct and functions, and passes its old prefix. The file-local clean() helper here stays in its anonymous namespace, and so does the question string in the file-helper tests. The build files probably need a look so the shared header sits on the include path for every test target.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged: the macro-expansion, unreadable-file, permission and /dev/full cases here, and the channel and backup-copy cases elsewhere. What they pin down is that the folder is fresh per test, that channels are closed before removal, and that slurp still returns the exact bytes written, including the embedded NUL in the backup-copy case.